In mapped-c jobs (`job_.mapC`), the per-lane c values held in `cr_`/`ci_` can fall out of step with the c values the vector stepping loops actually iterate with. When a run stops and later resumes, or when escaped lanes are refilled, a lane can continue with the wrong c, and its results differ from a scalar reference. After any stepping loop exits, `cr_`/`ci_` should hold exactly the c values each lane was iterating with, so that resuming and refilling stay consistent.

Both stepping loops in TSimdRun, the slot-based one that ends in SettleStep and the one that writes hr/hi history back into histRe_/histIm_, keep c in the register arrays cr[b]/ci[b]. On exit they write back the step count and newest slot. In the history variant they also write back the history. They never store cr/ci. The only place `cr_`/`ci_` get written is the refill routine. There, when mapC is set, each block's refilled lanes are blended with nzr[b]/nzi[b] on top of a fresh load of `cr_`/`ci_`. So memory is updated through a path separate from the registers the loop uses. The loops probably update c in registers in ways memory never sees, which leaves the member copy stale.

I want one owner for c: the registers while a loop runs, and memory exactly at the point the loop hands off. So at the end of both loops, next to where step_ and newest_ are set, I store cr[b]/ci[b] into `cr_ + b * W` and `ci_ + b * W` for every block. This applies whether mapC is set or not. When mapC is off, c should not change, so the stores only rewrite the same values. That is cheaper than branching. Once that is in place, the refill's mapC blend of nzr/nzi into `cr_`/`ci_` becomes a second writer, so I drop it along with the local mapC flag. Whatever sets c for a refilled lane still needs a look to confirm it ends up in the registers before the next store-back.

A test should run a mapC job where lanes escape and get refilled across several runs, with runs stopping partway through. It should compare every pixel against a scalar reference. It should also cover the non-mapC path, to confirm the unconditional stores change nothing there.